When I drag across the sector strip to zoom, the "Zoom In" label sits at a fixed spot in the drag box on a transparent ground. A sector name such as S2 shows through it and the two texts overlap unreadably. The label should sit clear of the sector names, stay inside the box, and be readable.

Today setUp gives zoomText_ a transparent background. It is left-aligned at x 20 with a fixed 200-wide frame, and resizeEvent resets it to that same frame. Nothing looks at where the sector fields draw their centred names, so a drag from 240 to 600 puts "Zoom In" right over S2's name. Moving the label only by a fixed offset would just shift the collision somewhere else. I'd rather measure each sector name's drawn rect: take its font metrics, centre it in its field and map it into strip coordinates. I'll expose that as sectorNameRects, so a test can use it too. Then, in placeZoomText, I sort the names that fall within the box. I walk the gaps between them with a small margin, keep the widest gap, and put the label there, sized to its text width plus padding.

If no gap is wide enough, the label falls back to the box's left. For that case an opaque rgb(2,37,57) ground with padding keeps the label readable even over a name. An empty text collapses the label to zero width. placeZoomText has to run on every mouse move and again in closeGesture after the text is cleared. resizeEvent should keep the label's x and width and only update its height. A test should drag over several spans and check three things: the label stays inside the box, it is at least as wide as the text, and it meets none of the three name rects.